The tests for the settlement-time pages (the strip and the rect/circle tables with their curves) have grown into separate tests that overlap. Each file is opened several times over, the page-count check sits apart from the row check it depends on, and the paper-fit and hostile-profile checks repeat the same page loop. The file should be shorter and clearer about what each test pins down. The coverage must stay the same: rows, six columns to a page, every page on the paper and finite, and the notes for missing cv or an unreadable profile.

The fixture today has a free function, ExpectOnThePaper, that takes a RecordingDeviceContext and a width and height in dots. Every caller works out the paper size from state.geometry with the same kDpi * 10 / 254 expression. The text checks are four separate EXPECTs per text box. The line check stops the whole function at the first point off the paper. There are also small helpers, SetProfile, Columns and Label, each used by one or two tests. Then there are six tests, and two pairs of them do the same work: TableRowsHold… and SixColumnsToAPage both open each example, and EveryPageFits… and HostileProfileDrawsNothingNonFinite both print every page and check it against the paper.

I want to make ExpectOnThePaper a member that takes the display mode and page. It will print the page itself, read the paper size from state, and return the page's texts. Callers that also look for a note can then use those texts without a second Print. A small UsePaper sets both paper dimensions. The text test becomes one EXPECT_TRUE over the whole box. For the line test I switch from an early return to ADD_FAILURE plus break. That way one bad polyline no longer hides a bad one later on the same page, and each line reports once at most. An AnyContains helper replaces the any_of lambda. A kStrip constant shortens the many uses of DisplayMode::StripSettlementTime.

I fold the page count into the row test, using the columns it has already collected, in place of a second pass over SettlementSites. This checks that the pages hold exactly (columns + 5) / 6 pages for the same set of columns whose rows are read. The label is built inline, so Label goes away. I drop the " page N" from the failure message. The SCOPED_TRACE and the label still place a failure. I also fold the hostile profile into the paper test, after the loop over examples, widths and colour modes. It has to reset the paper with UsePaper(210, 297) after the loop has left it at 148 mm. I should check whether Open resets settings.colourMode or whether the hostile pages run in 白黒. Either way the check stays valid, but I want to know which mode it covers. The note count becomes a bool, toldUnshownTimes. The test only ever needed at least one note.

RowAfter returns an empty vector when the label is missing. I can fold that case into the loop condition without changing the result. That lets the cv test drop its if/continue and assert row.size() against either the default times plus three or zero. With zero the element loop simply does not run. In that test each case is one layer line, so a const char* replaces the vector. I shorten the unreadable-profile note to "土層を読めないため" so the match relies on less of the wording.

The hostile profile draws t50 and t90 far outside any axis, which ties into the TimeCurve change elsewhere. Marks are now kept only when t lies between the first and last sample, and a time beyond the axis is left to the table. The line check here is what should catch a mark drawn off the paper. The <cmath> include appears to have no remaining use after this, so I drop it. I will confirm it still builds.

The tests should still pin down five things. Each row holds S at the profile's times in cm with two decimals, then the total with two decimals and t50/t90 with one decimal. There are six columns to a page. Every text and line point of every page lies on A4 and 148 mm paper in both colour modes, with no nan or inf. A profile with 63 times tells that some are not shown. Missing cv gives "－" in every cell but the total, with no curve, and an unreadable profile gives no row at all.